The automatic calibration page ends runs that the device is still carrying out correctly. When the device waits for the engine to warm up, its state and progress can stay unchanged for a long time. After a fixed stretch of that, the page declares the run stalled, reports an error and puts the device back into normal work. Only three things should end a run: the device completing it, the device aborting it, or the user pressing Stop. Separately, when the idle measurement is refused at start, nothing should be sent to the device. Today a work-type change still goes out.

Right now `PollAutocalibrationState` records the last state and progress and the time they last changed, using `TFormMain::Now()`. If they stay the same past `RunStallLimitMs` (five minutes), it calls `Stop(eStalled)`, which adds `strCalAutoStalled` to the log. That watchdog cannot tell a hung device from a device sitting in state 3 waiting for warm-up. Warm-up has no upper bound I can rely on, so a longer limit would only move the point where a good run gets killed. The user already has `SpBCalAutocalibrationStop`, and the device reports its own aborts. So I am removing the stall tracking altogether: the `FLastState`/`FLastProgress`/`FLastMove` members, the constant, the `eStalled` enum value and its extra log line, and the `FormMain` include that only served `Now()`. The header comment needs to say that a waiting run is never ended by the page. The `strCalAutoStalled` translation key probably becomes unused and needs a look.

In `SpBCalAutocalibrationStartClick`, when `MeasureIdle` fails, the current code calls `setWorkType(0)` if `W.Ready()`. At that point no work type for the run has been sent yet, because `setWorkType(3)` and `(6)` come later. The refused start should therefore just clear `Running` and return without sending anything more.

The test should script a run that sits in state 3 with no progress while the window's clock advances by large steps, in total well past the old limit. It should then check that the page is still running and that the device's work type is still 6. The aborted case must still end the run and return the device to work type 0. I also want the tick helper to stop asserting on wall-clock tick duration, since that measures the test machine rather than the page.